Our crash test only shows that killing the agent mid-delivery ends with every item on disk exactly once. It never checks the order of events: that an item is acknowledged to the relay only once its reminder file is whole, and that an item whose acknowledgement fails comes back and is acknowledged without a second copy. Items with an unknown list or no list should stay on the relay. I want those promises pinned down on the reminders module itself, watched at the moment each acknowledgement leaves, because a wrong order would lose reminders without any test failing.

The one test here launches the built agent, enqueues 300 items named "crash-N" with the same timed due date, and kills it with SIGKILL at a random number of deliveries drawn from 1 to itemCount minus a tenth. At the end it checks that each item sits in Home or Work exactly once under its delivery UID and that nothing is pending. That covers the outcome. It does not cover the order. An agent that acknowledged first and wrote afterwards could still pass whenever no kill landed in that gap.

To see the order I want the module itself: a RemindersModule on the fake main loop and clock, with the real VdirRemindersDatabase over PosixFiles. For the network I use a FakeHttp whose responder hands every request to a real curl session against the dev relay. When the request URL ends in /relay/device/ack, the responder first parses the ids and takes a readLists snapshot of the calendars folder, then lets the request go. Each acknowledgement is then paired with exactly what was on disk as it left. This is better than a scripted fake relay, because the dev relay keeps the real queue semantics and tells me through /dev/state what is still pending.

The scenario has two passes. I enqueue 40 items plus one naming a list that doesn't exist and one with no list, and I fault /relay/device/ack with 503. After start and a drain, everything must still be pending. The refused acknowledgement is still recorded, because the snapshot is taken before the request is sent. After syncNow and another drain, deliveredThisSession must be 40, there must be exactly two acknowledgements, and the second must carry 40 ids. For every recorded acknowledgement, readLists must report no problems, and each acked id must appear exactly once. The id is taken from the summary prefix before the comma, which is why the titles begin with the id. Afterwards 40 tasks are on disk, lastLists reports Home and Work, and the two unroutable items are the only ones still pending.

The item builder should be shared so that both tests use the same shape. It names items "item-N", alternates the lists, and makes one in three all-day with the date "2026-13-07", which a calendar carries over into the next year. That puts a malformed all-day date through writing, reading back and acknowledging. The crash test's final UID check must then hash "127.0.0.1\nitem-N" instead of the old prefix. It is worth confirming that the vdir writer handles that date without readLists reporting a problem, since the snapshot assertion prints the first problem.

The kill window also needs a look. Nothing is acknowledged before a poll ends, so a kill late in the queue can probably fall after the acknowledgement has already gone. That round then tests nothing about crash safety. I narrow the window to 1 through itemCount / 2 and update the comment: the second half is kept clear so no kill comes after the acknowledgement.

Things still to check: that FakeHttp's responder signature matches the synchronous session->perform return, that the relay fault affects only the first ack and not the retry, and that makeList and readLists come from the same test support the crash test already uses. Finally, module->stop at the end keeps the fake loop from holding timers past the test.